The main window's form class still carries the names inherited from the old Visual Basic screen. The class is Form1 in window/Form1.h, its handlers are named like cmdMigrate_Click, and its members have Hungarian-prefixed names such as txtStatus, msf1, msf2, cnCompany and blnExcelLoaded. Anyone reading the tests or the Qt window has to translate these names in their head before they can follow what the code does. The form, its controls, its handlers and its state should have descriptive names that say what they are. The tests and the window code should read naturally, and behaviour should not change.

Today the backup and failed-rows tests drive a Form1 object. They call cmdMigrate_Click, cmdSaveFailedRows_Click, cmdLoad_Click, cmdCheck_Click and cmdRestore_Click. They read form.txtStatus.Text, form.msf1 and form.msf2 for the item and ledger grids, form.cnCompany for the company connection, form.blnExcelLoaded, and form.cmdSaveFailedRows.Enabled. The Qt MainWindow builds its buttons from form_.cmdLoad.Caption and its siblings. The checks are named chkUpdateItems and similar. None of these names tells a reader what the thing is without knowing the VB heritage. msf1 versus msf2 is the worst case: which one holds the items is pure convention.

The cause is simply naming. I want a rename with no behaviour change. The class becomes MainForm in window/MainForm.h. Click handlers become On-verbs: OnMigrate, OnSaveFailedRows, OnLoad, OnCheck, OnRestore, and OnStop elsewhere. Controls get role-plus-kind names: statusBox, itemGrid, ledgerGrid, companyConnection, workbookLoaded, saveFailedRowsButton, loadButton, migrateButton, companyList, updateItemsBox, negativeIsCreditBox, replaceOpeningsBox.

One alternative is a thin adapter that keeps the old names as aliases. I reject it because two sets of names would linger and nobody would ever delete the old ones. Another is to rename only the class and leave the members. That fixes the least confusing part and leaves msf1 and msf2 in place.

cmdSaveStatement is the one control whose new name needs thought. I make it saveOpeningStatementButton, since the tooltip says it saves the company's opening position. The MainWindow member saveStatement_ follows to saveOpeningStatement_ so the two stay aligned. The check test also includes migration/mdlStock.h, which should become migration/Postings.h at the same time. I need to confirm the declarations there carry over under that name.

Beyond the form header and its implementation, every caller has to follow. That covers the Qt window, the ColumnsControl that takes the form, and the test fixtures: DemoCompanyForm, the check, stop and backup tests, and probably others that touch these members. A text replace needs care. Some names are substrings of others, such as cmdSaveFailedRows and cmdSaveFailedRows_Click, or msf1 within longer identifiers. I should rename by symbol, not by blind string.

User-visible text must not move. Captions, status messages such as "User opted to migrate Data to Company DEMO", and dialog texts stay byte-for-byte identical, because tests compare them exactly. Fields that already read well stay untouched: options, tally, lastCheck, itemHeaderRow.

For tests, the existing suite is the proof: every assertion keeps its expected values and only the member names change. The backup tests still pin down several things. The backup records the database before the first write. A dry run or a No answer makes no backup. The first backup is kept plus the newest up to keepBackups. A run that changed nothing removes its backup. Save Failed Rows is enabled only after a run or check that left failures, and the saved rows load back into itemGrid and ledgerGrid cell for cell. Restore closes companyConnection before it replaces the file. If all of these pass unchanged after the rename, nothing but names has moved.